A spawned child always reads standard input from the null device. Its standard output goes either to the capture pipe or nowhere. Callers cannot feed a child from a file or from another process's pipe, and cannot send its stdout to a descriptor they already hold. That makes pipelines and output redirection impossible. The caller should be able to supply open descriptors for the child's stdin and stdout. When stdout is redirected while output is still captured, stderr alone should still be collectable through the pipe.

In the child, ChildSetup opens the null device and dup2s it onto STDIN_FILENO without condition. When outputFd is set, it dup2s that onto STDOUT_FILENO, and onto STDERR_FILENO too if mergeStderr is set. So stdin is fixed, and stdout can only be the pipe. I'll add stdinFd and stdoutFd to SpawnOptions and copy them into ChildSetup in Start, with -1 meaning unused. For stdin the change is small: pick s.stdinFd when it is non-negative, otherwise devNull. The null device is still opened, probably because later code uses devNull. For stdout, a caller descriptor takes priority. When stdoutFd is set, I dup2 it onto STDOUT_FILENO, and if there is a pipe and mergeStderr is on, only stderr goes into the pipe. Reusing mergeStderr this way avoids a new flag, and the header comment will document it.

The caller closes the descriptors after Start. dup2 clears close-on-exec on the target descriptor, so the child's copies stay usable. The original fd stays open in the child if it isn't close-on-exec, which is worth noting. I still need to check how discardOutput interacts when stdoutFd is set.

Tests should pin down four things: a child reading stdinFd from a file; stdout written to a file through stdoutFd; stdoutFd together with captureOutput and mergeStderr, where only stderr reaches the pipe; and unchanged behaviour when both fields are -1.